Today, following a passage that leads two ways, at the north passage and its bend, picks a direction from where the player came in. That guessing is brittle and surprising. Such a command should instead ask which way, staying put, as other two-way passages in the caves now do.

At present, the north passage row and the bend row in the vault data each carry a single resolving word, WORD_PASSAGE. The comment there explains that the passage "goes on the way one was not coming from". So the tests have to set up a came_from context. With it, "follow passage" at PLACE_NORTH_PASSAGE reaches PLACE_BEND, and "follow bend" at PLACE_BEND reaches PLACE_NORTH_PASSAGE. This depends on remembered history, and it gives no clear answer when there is none. I am giving each row its two real directions instead, north and south for the passage and northeast and south for the bend. A bare "follow" is then ambiguous and should answer TEXT_WHICH_WAY without moving the player.

The same change is being made in the pools, ladder and warren areas. I am keeping the vault consistent with them rather than keeping a came_from special case. In the test, both cases lose their came_from setup and use nullptr. They should expect to stay at the same place with TEXT_WHICH_WAY. That checks the player stays put, and that the question comes back when there is no history.